The review-log CSV format is defined twice. The learning benchmark writes the logs of each learner's default and fitted policy with its own writer, and the fitting check that replays such logs has its own writer and reader. Each tool describes the format in its own header comment. Nothing keeps the two in step, so a change to one could quietly make the benchmark's `--write-logs` output unreadable to the check. I want one definition of the log file, used by both the benchmark and the check, so that logs from one always replay in the other.

Today the benchmark's `writeLog` opens the path with `std::fopen` in "w" mode. It puts the header "record,time,grade,elapsed_days", prints each `LoggedReview` with `fprintf` (time cast to long long, grade to int), and reports success only if every write and the `fclose` succeeded. The fitting check carries a second writer built on `QFile` and `QTextStream` with the same header and field order, plus a reader. The format is the same only by care, and the usage comment at the top of the benchmark restates all of it but the range of grades.

I'll put one writer and one reader in the learnersim module, next to `simulate` and `scaledLearner`. Both tools already deal in `learning::LoggedReview`, and the check already draws on that module. I'll take the Qt writer rather than the stdio one, because the reader it pairs with is Qt, so the shared pair stays one style. Failure then shows as `file.error()` after a flush rather than as `fclose`'s result. That looks adequate for the benchmark's `mustSucceed`, but I'll keep it in mind. The format description moves to the learnersim header, and both tools' comments point to `learnersim::writeLog`. The benchmark includes "simulatedlearner.h" and calls the qualified name. Its build probably also has to link the simulatedlearner source, which still needs a look. I'll also make the shared reader stricter: it skips blank lines and gives nullopt for any line that is not four whole numbers, where the old reader silently skipped short lines.

A test should write a log and read it back to an equal vector, keeping elapsed_days of -1 for a first marking and a 64-bit time. It should check the header text stays exactly as before. It should also check that a line with the wrong field count, or a non-numeric field, makes the read fail rather than be dropped.